After pressing F11, the view pixel under the pointer should stay under it while the window manager moves and resizes the main window in steps. On a busy desktop these steps can arrive late, and the aim then drifts. It should hold for a few seconds.

When F11 is pressed, keep_aim records in kept_aim the view pixel under the cursor and a deadline in `until`. Each time the main window moves or takes a new layout before that deadline, the pixel is put back under the pointer. The window is one second today, set by aim_kept_ms = 1000. A loaded desktop or a slow compositor can send the last configure steps after that second has passed. Those late steps are then ignored and the view ends up shifted under the pointer.

The simplest fix is to lengthen the window to 3000 ms. I want to keep the time-bounded design rather than chase some "window manager is done" signal, since the comment already notes that managers answer in steps. The cost of a longer window is that a real move or resize the user makes within those seconds would also have its aim put back. That still needs a look to see whether user input cancels kept_aim. I will also update the comment from "a while" to "a few seconds". A test should check that a layout change arriving between one and three seconds after F11 still keeps the pixel under the pointer, and that one arriving after three seconds does not.